An ordered index's map breaks ties on every other column of its table. So an edit to any column, not only a key, moves rows in the map and has to reach it. Its stored digest also covers the whole layout. Removing a subview or converting an unrelated column therefore throws the stored map away at the next opening, and a NaN in any floating-point column stops the index from serving at all. The map should depend on its keys alone, with tied rows in row order. Sorts served through the index must still give exactly the order of a view sort.

Today `OrdersBefore` compares over `DigestedColumns()`: the keys, then, for an ordered index, every column that is not a subview. `ChangesRow` follows that. For an ordered index it treats a value change in any non-'V' column as a change to the row, so the row is unlinked and linked again. `Digest()` hashes each column's name and type for an ordered index, and `FloatColumns()` lists every digested double or float column. The effect is that the index cares about columns nobody declared. Renaming a person moves that row in an index on age. A stored map dies whenever another program touches the layout, and a NaN anywhere in the table makes `Refresh()` fail for an ordered index.

The tie order is there for one reason: `Order()` is meant to match `View::SortBy` on the keys exactly, and that sort breaks ties on the other columns in column order, then by row. I want the map to hold only what it can keep cheaply and exactly: keys, then row. The tie-break can move to a separate step that runs when a sort asks for it. That step takes the rows already in `Order()` sequence and reorders each run of rows tied on the keys by the other columns. It returns false when it cannot tell the view's order. That happens with a subview column, which `OrdersTies` already reports, or with a NaN in a tied row. Another way would be to keep full tie-breaking but digest the other columns more lightly. That still drags every column into every update, so I prefer to pay only when a sort is served.

With that, `ChangesRow` reduces to key membership. `OrdersBefore` and `FloatColumns` run over `declaration_.keys`, and `DigestedColumns` goes away. `Digest()` covers the row count and each key column's place, type and items. A key converted to an integer and back must still force a rebuild, so the key's type stays in the hash. Changes to other columns no longer do. The header comments describing the digest and `Order()` need the same rewording. The `Selector` path in the Tcl layer, which uses `sortInOrder(ordered->Order(), matched)`, must also call the tie step on `matched` and fall back to `sortThroughView` when it fails. Otherwise sorts on non-unique keys would come out in row order.

In the tests, the ordered-order test should show the map order for ages with ties (rows 1 and 4 at 25, rows 0 and 2 at 30). It should then set a name on row 4 and check that `Order()` does not move. Finally it should run the tie step and compare the result against `people.SortBy(keys)`, also spelling out the expected row list so the reordering of the tied pair is visible. The `SortedRows` helper can no longer lean on `SortBy`, since that breaks ties differently. It should become a stable sort of row numbers by `CompareValues` on the key, which matches the map's keys-then-row order.

The layout-change test needs a `reused` flag per case. A removed subview, another column converted, and another column converted to doubles with a NaN should all reuse the stored map. The hash index whose key is converted and back should rebuild, and I'll add a matching ordered case whose key `s` is converted and back, which must rebuild too. The special branch that expected `Refresh()` to fail for the NaN case goes away, because the NaN now sits outside the keys. That case should search on `k`, not on the double column.

Equality and range results must stay the same across all these cases, so the existing `RowsEqual` check against `ScanBetween` for every row stays as it is, and it now runs for the NaN case as well.